The main window's toolbars show commands without proper icons, so the buttons are hard to tell apart, especially where the desktop theme supplies none. Every toolbar command should get a drawn icon. Users should be able to choose in the View menu whether text appears under the icons, and that choice should be remembered between sessions.

The header declares the main form's actions, the theme actions, and a set of build helpers. Nothing gives the toolbar commands icons of their own, and nothing lets the user choose the toolbar button style. I am adding two private helpers. One sets icons on the connect, order, report, drawing and zoom actions. It has to run after both buildMenus and buildChartTools, because it needs every action to exist. The other sets the tool-button style on ToolBar1 and ChartToolBar. It skips any toolbar that is null, since it can be called early. The helpers live with the theme code because they belong to the same idea of how the window looks.

The switch is a public checkable AToolbarText in View. Its state goes to the INI under "desktop"/"ToolbarText" and is off by default, so buttons show icons only and the names move into tooltips. Its caption needs an English and a Russian string and should join toolCaptions so it follows language switches. The test should check several things: every non-separator, non-widget toolbar action draws visible pixels; the default style is icon-only; toggling the switch changes both toolbars; the setting survives reopening the form; and the toolbar titles follow the language.